Several test files each carry their own copy of the helper that reads every row of a query and joins its fields with "|". Each test keeps its own variant. The builtin-server test should read its rows the same way the embedded fixture does, so there is one definition to maintain.

The builtin connection test has its own rows() helper. It attaches a Dataset to the cursor from engine->executeDirect, warns when lastError().nativeCode is nonzero, and joins each record's fields with '|'. EmbeddedFixture::rows does almost the same thing, but it is a member function tied to the fixture's own engine, so the builtin test cannot call it. I will pull its body out into a static resultRows that takes an Engine reference and the SQL text. The fixture's rows() then forwards its own engine to it, and the builtin struct forwards *engine. I still need to check that the builtin engine's type converts to connection::Engine&. I also need to pull in embeddedfixture.h and add using namespace quoll so that testing::EmbeddedFixture resolves.

The builtin version's qWarning on a failed statement goes away. That loses a diagnostic, but not a result, because the rows come back the same. Other files are dropping their local query helpers in favour of fixture members at the same time. The existing builtin tests should still pass unchanged; that is what shows the row format has not shifted.